Two cases in the Euler-angle conversions give poor or out-of-range results. When S1 points upward, steeply or straight up, ap2eu231 derives the azimuth of S2 from its plunge. Near the upward vertical that plunge says almost nothing about the azimuth, and straight up it says nothing at all. In addition, a horizontal plane with rake 180 can come back with psi at -pi instead of inside (-pi, pi]. Both cases should give well-defined angles: an upward S1 should keep the azimuth of S2, and psi should stay in (-pi, pi]. Tests should pin both down.

At present ap2eu231 treats S1 as steep only when PHI <= pi/3. Every other S1 goes down the shallow branch, including one plunging steeply upward, which is probably a PHI near pi. That branch recovers psi from the plunge of S2 through an arc sine. For an S1 close to the upward vertical, S2 is nearly horizontal, so its plunge barely constrains the angle. Straight up, the result is undetermined. The fix widens the steep test to also accept PHI >= pi - pi/3. The tangent-over-cosine formula only divides by zero at PHI = pi/2, so it holds on the upward side too. Special-casing exact verticality would not be enough, because the loss of precision grows gradually.

The second problem lies in the angle helper behind xy2t. For x < 0 and a tiny negative y, atan(y/x) - pi rounds to exactly -pi in single precision. That lands outside (-pi, pi], and a horizontal frame with rake 180 probably hits this. The helper is being changed to return +pi in that case. In the round-trip test I add a horizontal plane with rake pi and expect pi back. This pins the interval end the conversion should produce.

In the principal-axes test I add upward-S1 cases marked steep. One has S1 straight up at azimuth 0.7 and S2 at azimuth 2.0. For it I expect phi = pi and a psi that follows from the two azimuths, 0.7 - 3pi/2 + 2pi - 2.0, rather than from any plunge. A second straight-up case only checks phi = pi. A third has S1 plunging -75° with S2 perpendicular in azimuth. My guess is that the flag at the end of each case records which branch applies, but I still need to check how the loop uses it.

The finite-psi test needs rework, because its S1 axes at -80° and -89.99° are now steep. They would no longer reach the clamped arc sine. I move them to shallow downward plunges: 25°, 25°, and 29.99°, the last just under the 30° boundary. I pair them with S2 plunges of ±70° and 1.2 rad, more than any axis perpendicular to such an S1 can reach. The test keeps checking that the arc sine takes its bound and psi stays finite.